The part readers open any file they are given and scan it line by line, however large it is. A huge or wrong file can take a long time or a lot of work before it is rejected. Parts, error reports and correction files are only a few tens of KB. Files far larger than that should be refused at once, before any reading starts.

Today read_first_header and read_part open the path with a LineReader and scan it. read_first_header tolerates junk before the header, so a huge file with no header probably gets read well into its body before it is given up on. The fix is a size check before opening. I compare file_size(path) against a shared constant, kMaxTextFileBytes, which is 16 MiB and lives in the header beside write_text_file. I use value_or(0) so that a failed size query falls through to r.open, which reports the real failure as it does now. The same guard goes into read_framed so that all the text readers agree on one limit.

On refusal the functions return exactly what a failed open returns. The caller in decode_parts cannot tell the two cases apart, so its "No valid 7PLUS header" message has to mention the oversize case too. Tests should pin down two things: a file just over the limit is rejected without being read, and a normal part still decodes.